On Wayland the main window's saved position is wrong. The compositor alone decides where windows go and never reports it, so what the program reads back is meaningless and gets saved over a good placement. Trying to restore it does nothing useful either. Under Wayland the stored placement should be left untouched, and neither restoring nor saving it should be attempted.

Right now LMainWindow::RestorePlacement loads PlacementEntry from m_store and applies it with SetPlacement whenever the window is open. Close writes GetNativeWindow()->GetPlacement() back whenever the window is open, and traces a failure to save. Under Wayland the position that comes back is not real. So each close probably overwrites a useful placement, one saved under X11 or another driver, with junk. Restoring there has no effect. The cause sits in the platform, so I want a query on NativeWindow. It is static because it depends on SDL's current video driver and not on any one window. It checks SDL_GetCurrentVideoDriver for "wayland", and a null driver counts as placeable.

Both paths need to check it, not only one. If the restore is skipped but the save is not, the junk still gets written. When the window cannot be placed, Close should skip the save and leave the old entry alone. The trace should only fire on a real save failure. Tests should pin down three things: under a non-Wayland driver, save and restore work as before; under Wayland, the stored entry is not changed by a close; and under Wayland, no restore is attempted.